The idle bench leaves files behind. Its plan file is created under /tmp with a fixed prefix and is only deleted at the very end of main, so a crash or early exit leaves it there. The spawned game runs also share whatever per-user folders the machine has, so they can read and write a real player's saves, logs and settings. Every run should clean up after itself and start as a fresh player.

Right now PlanFile builds a name with mkstemp under /tmp, closes the descriptor, and runs the engine with --plan pointing at that name. Cleanup depends on the std::remove in main after PrintSummary, which is the only place that deletes it. The runs themselves only get a private XDG_RUNTIME_DIR for the lock, so the children still use the real home's XDG folders.

The shared gameruns header now has a Scratch() folder (a ScratchFolder that is removed when the bench ends), and Start gives each run its own per-user folders inside it and deletes them afterwards. So I can ask Scratch().File("plan") for the plan path and drop the manual remove in main, because the folder's lifetime owns that file now. The levels bench gets the same treatment, which keeps the two consistent. The plan has to stay readable until the SDL reference runs have finished with it, and since Scratch() is a function-local static, it probably lives until the process exits. A check worth making is that after a run, no qel-bench files are left in /tmp.